Every encrypted connection to the application server builds its TLS context from scratch, so each connection pays the full setup cost again. Connections using the same trust configuration should reuse one context. When an administrator replaces the CA file, the new file must take effect, and each server must still be verified on its own.

Today `TSocketConnection::Open` calls `connectToHostEncrypted`, and each socket gets a fresh context from `ServerTrust::configuration()`. I want `ServerTrust` to hand out a shared context. The socket then connects in plain, borrows that context, starts client encryption, and gives the context back. The context is looked up by `m_contextKey`, which is built from the CA file's absolute path, size and modification time, so a replaced file gets a context of its own. Without a CA file the key stays empty, so all pin-checked connections on a thread share one context.

I keep the contexts per thread in a `thread_local` hash rather than behind a mutex. Qt's context is not meant to start handshakes on two threads at once, and a lock would serialise every handshake. Session sharing has to go off, otherwise a cached session could be offered to the next server and that connection would skip a full handshake. Tests should check that:
- two connections on one thread share a context;
- touching the CA file yields a new context;
- other threads get their own context;
- every connection still runs a full handshake and the pin check.